When an event handler throws, the application's catch-all asks the user a question through its own copy of the "one question at a time, drop whatever the handler throws" logic. Commands already run through a runner that does the same job. Stray handler failures should be treated exactly as failed commands are, with the rule kept in one place.

Today `Application::notify` wraps delivery in try/catch and returns false on any exception. Before returning, it calls `reportException`, which skips the call when `handlingException_` is set or no `exceptionHandler_` exists, and swallows anything the handler throws. `CommandRunner` probably already does this for commands, so keeping a second copy invites drift. I will store a `CommandRunner` built from the handler passed to `setExceptionHandler`, defaulting to nullptr. `notify` will run its body through it, set a `handled` flag that starts false, and return it. That way a throw still yields false, as before. The `Restore` guard stays inside the lambda, so `keyInDelivery_` is restored while the exception unwinds.

I still need to check a few things. `CommandRunner` must accept an empty handler the way the old check did. Its one-at-a-time state may be per instance, so this net and the commands may not share one guard. Reassigning the runner while `run` is active would be unsafe, but it is probably set only at startup. Tests should pin down four things: a throwing receiver makes `notify` return false, a repeat failure while the question is open asks nothing new, a throwing handler is swallowed, and key handling works after a throw.